Several test files each carry their own copy of the same `eventually` polling helper, and the copies already differ: most poll every 2 ms, the e2e one every 5 ms. Tests should share one definition so polling behaviour stays consistent and fixes happen in one place.

In this test, `eventually` is a local template. It computes a deadline from `std::chrono::steady_clock::now()` plus the timeout (default 10s). It sleeps 2 ms between checks of the predicate and returns false once `now()` is past the deadline. The vantor_ux test has an identical copy. The e2e test differs only in sleeping 5 ms. That drift is the problem: three hand-copied helpers that will keep diverging. I'll move the helper into a shared header, `support/eventually.hpp`, in namespace `test` (reached as `corvane::test` from the e2e file). Each file keeps calling plain `eventually` through a using-declaration, so the call sites stay as they are.

I still need to check the shared version's poll interval and default timeout. Keeping 10s matters because tests may rely on the default. A 2 ms versus 5 ms difference only affects how fast a condition is noticed, not whether it is. The shared header must include `<chrono>` and `<thread>` itself instead of leaning on whatever each test happened to include. A small test could pin down two things: it returns true as soon as the predicate holds, and false after the timeout when it never does.